Closing the program can hang while playback is running or still draining after Stop. Shutdown waits for the playback thread to finish whatever it is doing, which may be a long wait for the next event or an unfinished pass. For numerals just above 1, that pass can hold millions of events. Closing should end the playback thread promptly wherever it stands, so the final note-off sweep is the last thing the MIDI port receives. If a pass was cut short, no notes should be left hanging. Halting should also be safe when no thread runs, or when it is done twice.

Today `shutdownPlayback` signals `threadEvent` only when `gateOpen` is 0, stores quit and joins. The thread looks at quit only after a whole `playLayerCycle` has returned and it has woken from `threadEvent.wait()`. So the join lasts as long as the thread needs to finish its current sleep in `Pacer::waitMs` and the rest of its pass. A stopped pass still sends its remaining events, and for some numerals there are an enormous number of them. The UI then freezes on close, and the caller's Stop and sweep can be followed by stray messages from the still-running thread.

I'll make the pacer aware of quit. `playbackLoop` builds it with a pointer to `transport.control.quit`. `waitMs` then skips sleeping once quit is set, and `playLayerCycle` can check `abandoned()` and report, through a bool result, that it left the pass. When that happens the loop records `passLeft` and returns. A sleep that is already under way also has to end, so the transport keeps the thread's `Clock` and halting calls `interrupt()` on it. Halting also sets the event unconditionally rather than only when the gate is closed, so a thread parked in `wait()` wakes as well. I'll pull this out into `haltPlaybackThread`, which returns whether a pass was cut short. `shutdownPlayback` calls it and closes the port as before. That split lets `Lifecycle::close` halt the thread before dispatching Stop. When it was not playing but a drained pass was left, it sends a sweep itself. Polling quit from the UI side alone would not help, because only the generator can abandon its own cycle. `startPlaybackThread` has to reset `passLeft` and record the clock.

For edge cases, the halt should be a no-op when `threadStarted` is false, which also makes a second call harmless, and `transport.clock` may be null. A test with a fake clock should pin down four things. Halting during a long wait returns promptly. `passLeft` is true when quit interrupts a pass and false when the thread was idle in `wait()`. No message goes out after the halt returns.